When the operator types a text from a phone, such as a welcome message with an emoji or a heart symbol, every character that code page 936 lacks turns into "?". Followers then get a mangled text. The operator should get back exactly what was typed, including characters outside the code page. Everyone else's handling must stay as it is: a follower's text should still carry "?" to outside services, so that what those services receive does not change. Texts that are already in code page 936 must read and write exactly as before.

Today the GBK conversion code opens a code page 936 converter with a callback for characters the table lacks. GbkConverter writes "?" for each such character, and GbkConverterLeavingOut skips it. EncodeGbk sizes its output at two bytes per UTF-16 unit. DecodeGbk runs the whole input through the one GBK converter. So a character like U+1F600, or U+2764 inside the BMP, has no form in this text at all. Once the operator's UTF-8 is turned into the internal Text, the character is already gone.

I need a form that carries such characters inside code page 936 bytes without confusing any existing text. GB18030's four-byte form fits: a lead byte, a digit, a lead byte, a digit. No code page 936 text contains that pattern, because a digit is never a valid trail byte after a lead byte there. That means a decoder can treat the pattern as unambiguous. I could switch everything to a GB18030 converter, but that would change what every follower's text becomes before it reaches outside services. So I keep the GBK table as the default. I add a separate converter whose from-Unicode callback writes the GB18030 four-byte form, and only the new keep-all encode path uses it. A thread_local GB18030 converter supplies the bytes for one code point. It is reset before each use, like the existing converters.

In the callback I return early for reasons past UCNV_IRREGULAR, so close and reset calls do nothing. A lone surrogate, or a code point GB18030 would put in the two-byte area, gives no four-byte form. In that case I still write "?", which keeps the documented rule for lone surrogates. I check that the GB18030 output is exactly four bytes and matches the pattern before I trust it. Because one unit can now become four bytes, EncodeGbk's buffer has to grow to four bytes per unit.

Decoding has to walk the text the same way code page 936 reads it. It steps two bytes after a lead byte and one byte otherwise, so a pattern is found only at a character boundary. It never matches a digit that is really a trail byte. A GBK trail byte such as a backslash also cannot cause a misread. When the text holds no four-byte form, DecodeGbk takes the old single-converter path unchanged. Otherwise it decodes each plain run with GBK and each form with GB18030, then joins the results. HasFourByteForm uses the same walk, and other code needs it to tell the operator's text from the rest. For example, the byte cutter should keep the four-byte form only when its input already has one. The operator's command path should use FromUtf8KeepingAll. The header comment should explain the scheme and make clear that only these entry points write it.

Other places also need a look. Anything that writes the welcome text into the settings file has to carry the bytes through. Anything that reads or cuts the text must decode with DecodeGbk, not with a raw GBK conversion. The content extraction probably moves into a shared helper at the same time.

Tests should pin down these cases. A BMP emoji-like symbol and a non-BMP emoji both get their GB18030 bytes. Text that is all in the code page is byte-identical to FromUtf8. A two-byte character with a backslash trail round-trips. HasFourByteForm agrees with whether the result differs from plain FromUtf8. A lone surrogate still becomes "?", and FromUtf8 of an emoji is still "?". Two forms with a two-byte character between them each decode whole. An end-to-end test should check that an operator's multi-line welcome with an emoji comes back as typed and cannot add sections or keys to the settings file.